A temperature sweep is refused with "From, to and step have too many digits between them for a sweep" in cases that are perfectly sensible. A step far larger than the range, or equal from and to with any step, should give a one-row table at the from temperature. When to lies below from but the two are written with very different precision, the user should get the "lies below from" message rather than the misleading digit-count complaint.

Today PlanSweep puts from, to and step on one decimal scale, the smallest exponent of the three, and turns each into a whole mantissa with MantissaAt. If any of the three does not fit, it gives up with the "too many digits" message. Only after that does it check whether to lies below from. So a huge step combined with finely written ends fails before the sweep is planned, even though such a sweep is just its first row. And ends that cannot share a scale are reported as too long even when the real fault is that to is below from.

I plan to scale from and to first, on the smaller of their two exponents. If either overflows there, I compare the two values in kelvin, which tells "lies below" apart from "too long". Both values sit in the range, so they are positive, and an overflow means one is far below the other. Ends that scale fine are compared exactly. If to is below from I report that, and if they are equal I return the single row fromKelvin. Only then do I fold in the step's exponent. If from or to overflows at that finer scale, I still report too many digits. If only the step overflows, it is larger than b minus a, which does fit, so the answer is one row. I build the two messages once and reuse them, and the row limit check stays as it is.

Tests should cover equal ends written differently, such as 300 and 300.000 with any step. They should cover a step like 1e20 with millikelvin ends, and a to far below a long-digit from, which must give the "below" message. A to far above from should still give too many digits.